The incidents test helper builds its own fresh main database for each test: an SQLite file, or a uniquely named database on the MariaDB test server that is dropped afterwards. It also sets up the control database and the shared connection. Other tests need the same thing, and the screenshot tool that draws the incident window with demo data repeats most of it by hand, including the globals the window reads. We want one shared way to get a fresh per-engine database, with optional demo data, that every test and tool uses. Then the setup and cleanup logic lives in one place instead of drifting apart.

Today IncidentDb does everything itself. It defines its own SQLite and MariaDB engine enum and picks a connect string. For SQLite that is the main database file in the fixture directory; for MariaDB it is a database named "mv_inc_" plus sixteen characters of a UUID. It then creates the main and control databases, runs OpenControlDatabase, sets gstrDBConnect and gcnDatabase, fills in the colour, filter and user globals, and seeds reference rows. drop() closes gcnDatabase and gdbControl, then opens a throwaway QMYSQL connection to run DROP DATABASE IF EXISTS on the MariaDB database. The screenshot program copies the SQLite half of this almost line for line, adding loadDemoData and leaving out the seed.

The real need is a general per-test database that is not tied to incidents, so I am putting it in a new TestDatabase in the test support code. It covers prepare, createMain with an optional demo password, a check connection through open and close, drop for MariaDB, openShared and closeShared for gcnDatabase, openControl, and the engine data-row helpers. IncidentDb becomes a thin subclass that passes "mv_inc_" as its name prefix, so database names on the server stay recognisable. It keeps only what is incident-specific: the globals the incident window reads, seed(), and other().

An alternative is to have IncidentDb hold a TestDatabase member instead of inheriting. But the engine enum, connectString() and engine() are exactly what callers already use through IncidentDb, for example IncidentDb::SQLite in the screenshot tool. Inheriting keeps those names working without forwarding methods. Because TestDatabase deletes copying, IncidentDb stays non-copyable as well, which fits an object that owns a server database.

create() gains an optional demo password. With a password it loads the demo data and skips both seed() and setting gstrUserFullName, because the demo data brings its own rows and I should not add reference rows on top that could clash with them. Everything else, including user 1 of type 2 and the closed status-3 filters, stays the same in both modes. The screenshot program can then just build an IncidentDb with the password and call drop() at the end in place of closing gcnDatabase by hand. openControl takes provider 2 for SQLite and 5 for MariaDB, the same indexes used now.

Drop order needs care. IncidentDb::drop must close gcnDatabase and gdbControl before the base drop issues DROP DATABASE, so no open connection of ours is still holding the database. So it calls closeShared, resets gdbControl, then TestDatabase::drop. Both destructors call drop, and a second drop is harmless because the database name is cleared after the first. addEngineRows and the INCIDENTDB_REQUIRE_ENGINE macro leave IncidentDb. Incident tests that call IncidentDb::addEngineRows or INCIDENTDB_REQUIRE_ENGINE need a look: they should move to TestDatabase::addEngineData and MARVOLAN_REQUIRE_ENGINE. The new addEngineRows no longer declares the "engine" column by itself; addEngineData does both.

Tests should check that create() on each engine leaves gcnDatabase open with the seed rows present. With a demo password there should be no reference seed and an empty user name. other() should reach the same data through a separate connection. After drop(), the MariaDB database should be gone from the server, and gcnDatabase and gdbControl should both be reset. MariaDB rows should skip cleanly when no server is running.